The check that runs after the display server exits reports the lock or socket file as "left behind" whenever either file merely exists. When tests run in parallel, another test may already have claimed the same display number and created its own files, so the check fails spuriously. It should flag only files this run genuinely failed to give back.

Right now PresentAfterTheServerIsGone waits for the child and then calls access on both DisplayClaim::LockFile(number) and DisplayClaim::SocketFile(number). If either exists, it prints "is left behind" and exits with 7. Existence alone doesn't prove anything, though. Once our server is gone the number is free, and another test may have claimed it in between, leaving a fresh lock file and a live socket that belong to someone else. The check should ask whether the leftovers are ours, not whether the paths exist.

For the lock, I'll read the holder and fail only if it still equals getpid(). For the socket, there's no owner to read, so I'll fail when the file exists and nobody answers on it, since an orphaned socket with no server behind it is the real leak. This probably needs a LockHolder and a SomeoneAnswersAt on DisplayClaim, and both need a look or need adding. When both are left, the message should name the lock. The normal exit status stays the same. A test should run two claims on the same number back to back and check that the first one's check passes while the second holds it. It should also check that a stale socket with no server still fails.